Several test and source files have lines past the project's column limit, or wrap in ways the formatter would not choose. As a result the formatting check fails or produces noise in reviews. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this test file, the `shown()` helper returns the HUD count and the background-image flag on a single line, and it runs over the column limit. The loop over good addresses in the test that only web addresses load anything is wrapped awkwardly. It breaks inside the string concatenation and pushes the pieces far to the right. The other files have the same kind of drift: lambdas passed to `queue.async` and `client.send`, long `goal` calls, long `EXPECT_EQ` calls, and using-declarations out of alphabetical order. That points to the formatter's output, not to hand edits, so I apply the formatter's result rather than rewrapping by hand.

Nothing here may change meaning. The return braces, the initializer list of URLs and the SCOPED_TRACE stay the same tokens. Only whitespace and line breaks move, plus the order of the two using-declarations. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave every file untouched.